Today the code that varies by platform, such as carried fonts, application fonts and window handling, showing a message box, and quitting, sits in shared code behind Q_OS_WASM branches. I want each platform (Linux desktop, Windows, web page) to give its own behaviour for these. The Linux desktop should keep working as it does now, including quitting when asked during start-up.

The Platform interface is gaining four pure virtuals: addCarriedFonts, fitApplication, showMessage and quit. The Linux class therefore has to implement them, or it will not compile. On Linux the fonts are installed with the program and the application needs no fitting, so both stay empty. showMessage just calls exec() on the box. DesktopSystem now always builds a QMessageBox with WA_DeleteOnClose, so the box still deletes itself after exec() returns and closes it. Nothing in the lookup follows the message, so the blocking call does no harm.

quit is the subtle one. If it is called from a start-up observer before the event loop runs, QCoreApplication::exit does nothing, and the loop would then start and never end. So I check QThread::currentThread()->loopLevel(). When it is zero, I queue the exit on the application instance, so it runs once the loop starts. Otherwise I exit directly. A test should cover quitting before exec() and quitting from inside the loop, and check that both return with code 0.